The progress view repaints every time the engine reports a change in text, percent or time, and the engine can report far more often than anyone can see. That wastes painting work during long operations. Repaints should be coalesced so the screen is refreshed at a visible rate, and no change may be lost.

Right now OnUpdate calls update() right away for every changed area. That covers the progress text band, the bar rectangle plus the percent area, and the time line band. When the bar gets shorter, or when percent drops below zero so there is no bar, it calls a full update() so the old end of the bar gets cleared. If progress comes in a burst, each report queues its own paint. Qt may merge some of these, but nothing limits the rate. My plan is to collect the dirty rectangles into a QRegion and fire a single-shot QTimer with a kRepaintIntervalMs of 33. The timer starts only if it is not already running, so a steady stream of reports cannot keep pushing the paint back. When it fires, it sends either one full update() or one update() for the collected region, then clears both.

The full-repaint flag has to win over the region. Otherwise a shrinking bar inside the same window would leave its old end on screen. m_lastBarWidth still updates as each report arrives, and that is correct, because the width comparison is about what was reported, not about what was painted. A test should check that many reports inside one interval give a single paint, that a shrink anywhere in the window forces a full repaint, and that the final state always reaches the screen once the timer fires.